When a log line is read back without a known position for its source and no source is named, it is taken as a write-down as soon as its text ends with the expected description. So a line whose own words merely close with that description, such as another entry quoting or settling it, is mistaken for the write-down itself. Only lines where a real source, written the way the station writes one, stands before the description should count.

In SaysWriteDown, with no span, the code checks that the number matches and the text ends with the description. When a source is given it also requires what comes before to equal it. When the source is empty, anything at all may stand before the description. That includes nothing, and any words that happen to end the same way. For example, another line whose free text or quoted outside text closes with the same phrasing would be read back as a write-down. I keep the named-source case as it is and add a check only for the empty-source case. A string compare cannot work there because the expected source is unknown. So I check the shape instead: a procedure name made of letters, digits or underscores, then any number of pieces, each one blank and then either such a word or a double-quoted text with backslash escapes.

Edge cases matter here. An empty prefix now fails, because the leading word is required. Two blanks in a row, a trailing blank, or a quote that never closes also fail. So does any punctuation such as a colon outside quotes, and that is what keeps lines like "settled: …" out. The spanned path is unchanged. Tests should pin down that a bare name before the description matches, that a name followed by a word or by a quoted text with an escaped quote matches, and that an empty prefix does not. They should also check that a prefix with a colon or doubled blank does not, and that a line whose other words merely end with the description is rejected. I should probably also check how callers build descriptions, such as their leading blank, so this shape still fits.